Several places build the same Access-style date range test ("between #start# And #end#") by hand. Each does it a little differently, and some split the closing '#' into the ORDER BY suffix. I want one shared way of writing the range so the record lists, category searches and statistics sums cannot drift apart.

Today recordListSql builds its own range. It concatenates "[xDate] between #" with period.start, "# And #" and period.end. The closing '#' sits at the front of the order string, "# Order By …No…Asc". The day branch depends on that same leading '#' to close "Date = #start". RecordSearchFm does the same trick through its rangeTest and order fields. The statistics code has a private between() helper that does close its own '#'. So there are three spellings of one test, and two of them only work because the order suffix happens to start with '#'.

I'll move the helper next to statisticsPeriod as betweenDays, declared in the header. Every caller will use it: sumPerCategory, total, recordListSql and RecordSearchFm::detailSql. The order strings will lose their leading '#'. Because of that, each day branch must now append the closing '#' itself. If I miss one, the day query breaks silently. I'll also update the RecordSearchKind comments and the incomeKind and payoutKind literals. A test should check that the Day and range SQL from recordListSql and detailSql stay exactly the same text as before, for both income and payout.